The test message recorder takes an optional callback that runs "while the box is open". Its only user is a window rig and a spinners test, and that test is going away. Drop the hook so the recorder just records each message box, and keep it simple.

MessageRecorder installs a handler through msgbox::SetHandler that appends each message to `messages`. When a callback was passed to the constructor, the handler also calls it before the box counts as closed. The handler captures the callback by value, and the destructor puts back the previous handler. WindowRig passes its own `onMessage` parameter through to it. The only caller I know of is the spinners test, which waits 700 ms inside the box to act while the box is open. That test goes, so the hook carries no weight.

I'll make the constructor a plain default one whose lambda only appends, trim the header comment to match, and drop the matching parameter from WindowRig, keeping `prepare`. The restore in the destructor stays as it is. The `<functional>` include probably still serves `m_previous` and should stay, but I need to check that. Remaining tests need only check `messages`, for example that one box appears when the port goes away.